When a Pascal source in a Quillo check is read-only, it is skipped before anything is read, so the include files it names are never collected or checked. Read-only files should still be skipped, each with a message naming it, and never backed up or offered word by word. But a read-only unit's include files should still be checked, so a locked unit doesn't hide spelling errors in the files it pulls in.

Today CheckFile calls rtl::CheckFileWritable first and catches any rtl::Exception, returning straight away through notChecked. The file is never loaded, so CollectIncludeFiles never runs for it. For a form that is correct, because a form has nothing to collect. For a source it is not. I'll narrow the catch to rtl::EFCreateError, which is the read-only refusal, and decide based on IsFormFile. That means computing `form` before the writability check. A form still returns at once. For a source, I keep a copy of the error in a std::optional, let the load and include collection run, and then return notChecked with that stored error after the cursor is reset. That happens before any editor buffer is created, so no word is offered.

The backup has to be skipped when the file was refused. Otherwise a file that is never checked leaves a ~pa copy behind. Other exceptions from CheckFileWritable will no longer be caught here, and I need to look at whether anything else it can throw should still end in notChecked. The test should make Main.pas and Main.dfm read-only. It should expect the two "was not checked" boxes naming them, in that order, and no backups. Both files should stay unchanged, and Defs.inc should still get its word corrected.